The wx backend cannot show menus today. Forms that declare menus get no menu bar, and code has no way to pop up a context menu at the pointer. Menus should appear on forms, and a pop-up menu should be available that runs the picked item's click before returning. Applications depend on both.

Right now the WxBackend header exposes only the general backend interface plus `window(widget)` for tests. It has no entry point for pop-up menus, and `install()` only resets the application and installs the backend. The implementation file is where I build the menu bar for each form that has menus, rebuilding it after changes, and map item ids to Menu objects. A pop-up needs a public entry on the backend, so I am adding `popupMenu(Menu&)`. It is documented as synchronous: when it returns, a picked item's click has already run. Callers can then rely on state right after the call. I forward-declare `kv::ui::Menu` so this header stays light.

Application code presumably reaches pop-ups through the control-host interface, not through wx types. So `install()` should also register the backend's pop-up menus as the application's control host, and I am updating its comment to say so. Tests should cover three things. Picking an item from a pop-up fires its click before `popupMenu` returns. After `install()`, the host is registered. When the toolkit fails to start, `install()` returns nullptr and nothing is installed.